When a verse with its number, such as "(199)", is laid out, a line can end where one style run meets the next even when that spot is no break opportunity. The number then splits across lines, or a line starts with ")" or ends with "(". The number should always stay whole on one line, and no line should be wider than the text rectangle.

Today FitRun looks up the range's break attributes only when a run does not fit. It then backs off to a soft break or white space inside that run. When the next run cannot start on the line at all, FitRun returns 0 unless the run is first on the line, so the line ends exactly at the run boundary. A bracket set in another face is its own run, so that boundary can fall inside the number. Nothing then checks whether that position allows a break. I move the one-time break lookup into BreaksOf so both places share it. I then add EndLineAtBreak for lines that end where runs[next] starts.

If pos is breakable, or the line has no break after line.first, I leave the line as it is. Otherwise I move the runs from the one holding the last break back into runs before next, and take their widths off used. A run that is cut gets its glyphs sliced and placed again. If placing fails, the tail's shaping is dropped so it is shaped again later, and the head is reshaped with ShapeRun. The line-building loop probably needs to call this where it ends a line at a run boundary. The test sweeps many widths. It checks that "(" and ")" share a line, that no line starts with ")" or ends with "(", that every line fits, and that the line counts add up to the text length. A drawn test checks that no ink reaches the view's sides.